The structs a caller fills in to say what to build carry "Spec" names: the assemblage's choice of phases, the mu phases within it, and the point and line descriptions the phase-diagram loop passes around. "Spec" reads like a specification or a test spec, but these are just the caller's plan for one build. The types, the helpers that return them and the local variables should use one consistent "Plan" vocabulary across the library and its tests, including the test-side helper that builds one from phase names. Behaviour must not change: every assemblage built and every test expectation stays the same.

The header says plainly what these types are: "The caller's choice of phases for makeAssemblage." `AssemblageSpec` lists solution and pure indices, a vector of `MuPhaseSpec`, the wanted component rows and the mode basis. `makeAssemblage` reads it once and builds an `Assemblage`. Nothing about it is a specification in the sense of a contract or a test. Because the phase-diagram code also has `PointSpec` and `LineSpec` for what a point or line calculation should do, the word is spread over several unrelated things. "Plan" fits better: it is what the caller means to build, handed over and consumed.

I am doing a pure rename and leaving the shapes alone. A sweeping rename touches many files, but each edit is mechanical. Changing the name on some types only, or adding aliases, would leave two vocabularies side by side. So `AssemblageSpec` becomes `AssemblagePlan` and `MuPhaseSpec` becomes `MuPhasePlan`. The loop's `PointSpec` and `LineSpec` become `PointPlan` and `LinePlan`. `chosenSpec` becomes `chosenPlan`, and each `specOf` helper becomes `planOf`: the one that builds a plan from a loop state and candidate, and the test one that takes tables and phase names. Local variables called `spec` become `plan`, and the loop's `spec1` for a mu phase becomes `plan1`. The `makeAssemblage` parameter is renamed too, so its declaration and definition still match.

In this test file the changes follow from that. `demoAssemblage` takes an optional `AssemblagePlan` of extras. It starts from `planOf(demoAx().tables, phases)` and copies over the extras' component rows, mu phases and basis. `formulaPhase` returns a `MuPhasePlan`. The tests that build a plan by hand declare it as `AssemblagePlan plan`: fractional amounts with leftover oxygen, component order, and the projection case with components no phase holds. The one in the mode-basis test stays named `element`, since that name says what it is for. The quantity-list test calls `planOf` with the tables it read and passes the plan to `makeAssemblage`.

The edge cases are cosmetic. In the fractional-amounts test the continuation line of the `muPhases` initializer was aligned just after the opening brace, under the first element. `plan.muPhases = {` is the same length as `spec.muPhases = {`, so the alignment holds. The expected fault text names SiO2 and says it is not a component of the system. It has no "spec" in it, so it stays as it is. I also need to search comments and any remaining identifiers for "Spec" or "spec" that refer to these types. Unrelated uses of the word, if there are any, should be left alone.

Beyond the lines I am editing, every user of these types must move in the same step, or the build breaks. That means the assemblage header and its source, the chosen-phase setup code, and the phase-diagram loop with `shownRow`, `setx`, `solvePoint` and `simplecalc`. The test-side `planOf` lives in the testing support code and needs its declaration renamed as well. Any other test helpers or files that name the old types still need a look, and the compiler will find them.

No new test is needed, because nothing is meant to behave differently. The existing tests already pin down what matters. They check component names and order, divisors for quarter amounts, amounts per end-member, formula sizes under each mode basis, projection rank deficits and the missing-component fault message. If the whole suite compiles against the new names and passes unchanged, the rename has altered nothing but names.